The exact pixel routines and the device-context code around them describe 64-bit device coordinates with a private shorthand alias in the internal namespace of the pixel header. Other parts of the drawing code borrow it from there: one file imports it with a using-declaration, and the DC implementation and text code simply rely on it. I want one project-wide name for these wide pixel coordinates, used the same way throughout the drawing, clipping and text code. Drawing behaviour must not change, including the exact clipping of huge coordinates without overflow.

Right now the pixel header declares `using i64 = std::int64_t;` inside quarlen::detail. Most signatures there use it: PixelTarget::Visible, Paint::ColorAt, FillArea, FillSpan, PutPixel, PatternArea, DrawLine and its phase, LinePixels, the P64 point, kMaxCurveSize, RoundRectOutline, PixelAngle, DrawRoundRect, BlitSource's offsets and InvertFocusFrame. Outside the header, the raster file pulls the alias in with `using quarlen::detail::i64`. DCImpl's DevX/DevY/LogX/LogY, Curve and TextRun are written in it, and so is the text code: TextOut, ExtTextOut, PaintMask, DrawStateImage, DrawEdge. The width matters. The header comment says huge coordinates are clipped exactly rather than overflowing, and that only holds because logical-to-device sums and differences such as right minus left are done in 64 bits.

The problem is ownership and naming. A terse alias defined in one internal header has become the coordinate type of the whole DC layer. The clamping helpers that turn these values back into drawable ints or LONGs (ClampDrawingCoord, ClampLong, AddLong) live elsewhere. So the type and the functions that consume it do not share a home, and any file that wants wide coordinates has to reach into quarlen::detail for a name that doesn't say what it is for. I will use the PixelWide type that the pixel header gets from platform/numeric.h, which is probably where the clamping helpers belong too. The raster file will import it with `using quarlen::PixelWide`, and the local alias goes away.

I could keep i64 as a second alias of PixelWide for a gentler migration. But two names for the same thing is exactly the drift I want to end, and the set of users is small enough to convert in one go. Spelling std::int64_t everywhere would also work, but it loses the intent and ties every signature to a concrete width again. A distinct strong type would catch mixing with plain int, but it would mean reworking all the arithmetic and the clamping calls for no behavioural gain. A plain alias keeps every expression as it is today.

The places to watch are where the type is spelled out explicitly and not just declared. These are std::min<i64>(…) and std::abs(i64(width)) in RoundRect, the i64(rect->right) - rect->left style casts in ExtTextOut and GetClipBox, and PtVisible's std::abs on DevX results. Each must keep the widening cast before the subtraction or addition. Otherwise two large LONGs could overflow in int before they get widened. kMaxCurveSize stays 1 << 15 and constexpr. Default member initialisers in BlitSource stay zero. Longer type names push several declarations past the line limit, so they get rewrapped. That is layout only, and parameter order must not shift.

Everything that names i64 has to move together: the header, DCImpl's declarations and inline coordinate transforms, Polyline's dash phase, Rectangle's styled-frame arrays, RoundRect, QRectOf and the text and DrawState paths. Other files may still use the old alias and will fail to compile once it is gone. I'll search the tree for any remaining `i64` or `detail::i64`, which is the point of removing it rather than leaving it behind.

Since behaviour must not change, the existing pixel tests are the main check. They cover line pixels from LinePixels, dash phase carried across polyline vertices and rectangle frames, round-rect outlines, and fills with coordinates far beyond int range. They should pass unchanged. A useful addition is a compile-time assertion that PixelWide is a signed 64-bit integer, so the overflow-free clipping promised in the header comment cannot quietly break if numeric.h changes. A case with a rectangle spanning near-LONG_MIN to near-LONG_MAX would also help, checking that its device extent is computed without wrapping.